In the player, changing the volume or pressing mute while the voice is playing takes effect only after a delay. The sound device has already been given audio at the old level, and that audio keeps coming out for a while after the change. A user who mutes a playing file still hears the voice before it stops, which defeats the purpose of mute. Volume and mute should be heard at once, and the clock should keep running while muted. Dragging the volume slider should not make the sound stutter, and the level it lands on should be the one used.

At present `AnimationPlayback::setVolume` clamps the percent and `setMuted` stores the flag. Each then sets the gain on the sink of the running stream. The sink applies its volume only to data it has not yet been given, and the device can hold up to the stream's whole buffer. Everything already queued plays at the old level, so mute is heard only after the buffer drains. The existing unit test only checks that the sink's volume value changes. It cannot catch this, because the recording sink never plays anything.

The fix that fits the code is to restart a running stream where it stands whenever the gain changes. Playback already has `seek` and `positionMs`, and a seek starts a fresh stream from the clock's position. I'll put a private `applyGain` behind both setters. It sets the sink volume and then, if the play is running, seeks to the current position. Dropping the queued audio some other way would mean reaching into each sink, and the seek path already keeps the voice and the clock aligned. Each setter should call it only when the value actually changes. Repeating the same volume or mute state must not reopen the stream. A paused play must stay paused: the `isPlaying()` guard covers that, and with no stream nothing happens at all. The header comment should say that a change restarts a running stream.

A restart is not free. The window's slider currently sends every `valueChanged` straight to `setVolume`, so a drag would restart the stream many times. I'll add a single-shot timer in the window that starts again on each slider change. Only when it fires does it pass the slider's current value to playback, so the level taken is where the slider comes to rest. Mute through the button or the M key stays immediate. The existing window test now needs to let the timer run before it checks `volume()`. I'll move the slider through 50 to 30 so the intermediate value is clearly not the one applied.

In the playback unit test I'll lengthen the file and let it play for a while before muting. The test then checks that a second stream opens, and that its first sample, which encodes its own index, starts near where the clock stood and no later than `positionMs`. It also checks that the play is still running, that setting the same values again opens nothing new, and that a volume change while paused neither resumes the play nor opens a stream.

To prove the sound itself, I'll add a window test that runs only when `CM_PULSE_TEST` is set. It records the default input (the speakers' monitor on the test sound server) as 16 kHz mono Int16 and measures the loudest sample while the file plays. It then presses M, waits briefly, and measures again. Playing should be clearly loud, muted should be under a twentieth of that, and playback should still be running.